The command-line tool (korvanectl) works on one serial port per run. People with several devices want a single run to cover several ports, given by naming --port more than once or by a ports file, with each port's results and error lines marked by the port they came from. The --json output should keep each port's results together.

Today a failed write to standard output, such as a full disk or a closed pipe, is ignored and the exit status still reports success. That should fail the run with the system's reason.

An option given a non-number should have its error name that option.

Today Run parses the arguments, prints help, and then builds one Session inside a try block. That Session owns its own ErrorStream over the raw std::ostream. It takes the port from args.Value("--port") in OpenLink. Out writes the line and flushes without looking at the result. UsageFailure and the exception handlers write straight to the ostream. This whole shape assumes one port and one error stream. Nothing keeps track of what went wrong, and nothing notices a failed write to standard output.

To run on several ports I need one Session per port, sharing the error stream and standard output. The first step is to take the per-command body out of Run and put it in RunOne(args, paths, out, err, run). RunOne takes an ErrorStream& and an optional PortRun describing the port's target, label, shared output lock and --json collection vector. Run then decides between RunOne with a null run and RunOnPorts (from multi_port.h) using SeveralPorts(args). Session holds `ErrorStream &err` instead of owning one, so each port can get a prefixed stream over a shared mutex. It also gets `port` and `unit` members: the run's target when there is a run, otherwise --port. OpenLink then reads `port` and no longer reads the argument. I'm keeping the option parsing out of per-port code because that parsing and help belong to the whole run.

Out gets three behaviours. Under --json in a multi-port run it appends to `collected` so the caller can build one object per port. In a multi-port run it takes the shared output lock and prefixes "[label] ". In a single run it writes as before. In the other two cases it now flushes through FlushOutput. FlushOutput clears errno, flushes, and throws OutputFailed(errno) if the stream went bad. OutputFailed builds its message from SystemErrorText when errno is set, or from "write error" when it isn't. I use an exception rather than return codes because Out is called deep inside command code. Unwinding to RunOne, which catches it and reports it as a problem with kExitFailed, is simpler.

There are some edge cases. RunOne catches std::exception, and OutputFailed derives from std::runtime_error, so within a port it turns into a normal failure message, which is acceptable. Once the stream is bad, Out skips the write when `out_` is false but still flushes, so the failure keeps surfacing. At the end of Run I flush again only if `out.good()`. If the stream is already bad, the command has already failed with its message, and I don't want a second one. Help output now also goes through FlushOutput, inside the same try block.

Error reporting moves from Line to Problem wherever a line says what went wrong: Fail, Tell's problem notices, UsageFailure's first line and the exception handlers. ErrorStream keeps the first problem, which the multi-port summary can probably use as each port's error. UsageFailure leaves its anonymous namespace because the multi-port runner needs it too. IntOption's parse error now starts with "option --name: " so that a bad value, such as one too long for int, names the option.

Tests should cover these points. A failing output stream gives kExitFailed and a "cannot write standard output:" message. The --baud parse error names the option. Single-port output has no prefix. Two ports produce prefixed lines that don't interleave inside a line. --json collects per port instead of printing.